Every frame clears the whole screen and redraws the entire backdrop, even when only a small area changed since the last frame. Where the previous frame's pixels are kept, only the changed region should be redrawn, and backdrop meshes outside that region should be skipped. This saves rasteriser and draw work.

Today DrawBackdrop walks every mesh node in the scene. It sets the frame, handles culling for blended materials, and draws each node unconditionally. The render loop is moving to a scissored partial redraw. It will work out the rectangle that changed (her old and new bounds plus whatever part of the room moved), decide which backdrop nodes touch that rectangle, and then scissor to it. DrawBackdrop needs a way to be told that. I am adding an optional per-node mask, a const uint8_t pointer with meshNodeCount entries, that defaults to nullptr. Every existing caller then keeps drawing everything with no edits. Skipping a node is a plain continue at the top of the loop, so the culling save and restore around blended materials still works the same.

I could have built a filtered node list or a second function. A mask indexed the same way as the nodes is simpler, and the caller already fills a vector of that size. The caller has to pass nullptr when the whole frame is being redrawn, or when the mask's size doesn't match the scene's node count, for example after a reload. Tests should check that a null mask draws every node, and that a mask with zeros skips exactly those nodes while culling ends up in the same state the caller left it.